The customer rules (insert, alter, check a stored customer) report failures in a private status type with its own describer. Callers must handle two error vocabularies. Worse, when the UTF-8/code page 850 converter cannot work, that comes back as an invalid text in the name or address, which is a data complaint about a field. It should be reported as a system failure, with the system's error. The rules should report through the project's common error type, with the same user-facing messages as today. Invalid UTF-8 in either field must still be refused and named.

Today `insere_validado`, `altera_validado` and `confere_cliente` return a `StatusRegra`. It carries an `ErroRegra` code, a numeric field tag (1 for the name, 2 for the address) and an `ErroTexto` from the converter layer. `descreve_regra` turns that into words and hands text errors to `descreve_erro_texto` with "nome" or "endereco" picked from the tag. `ErroTexto::conversao`, meaning the converter could not be opened or failed, travels inside `ErroRegra::texto_invalido`. So a broken iconv is reported as "something wrong with the nome". It carries no errno, and the caller cannot tell it apart from bad input.

The text layer is being reworked. `texto_850` now takes the field name and returns an `Erro` whose `detalhe` already reads "nome vazio" or "endereco com caractere fora do codigo 850". A converter that cannot work is `TipoErro::sistema` with the errno. `em_utf8` returns `Erro` as well. So the rules file no longer needs its own status. I can return `Erro` directly and let text errors pass through unchanged. Rule breaks of my own become `TipoErro::dados` with a fixed message, built by a small helper. That also lets `descreve_regra` go: the messages for an invalid code, a repeated code and too many customers move into the errors themselves, with the exact wording kept. Keeping a wrapper that maps `Erro` back into `StatusRegra` would preserve the split vocabulary and lose the errno for nothing.

`texto_guardado` keeps its idea: a stored text is fine when reading it as UTF-8 and storing it again gives the same bytes. It converts with `em_utf8` and returns that `Erro` as is, so a system failure stays a system failure. It re-stores with `texto_850` under the field name. Only the final mismatch needs a message of its own, which I build from the field name plus " com caractere fora do codigo 850", matching what `texto_850` says for the same case. The field name becomes a string_view instead of a number, which removes the tag-to-name mapping altogether.

The code lookups currently go through `busca_cliente` with the code cast to `int`. Codes are `uint32_t` up to 4294967295, so anything above INT_MAX turns negative in that cast, and whether the search still finds it then depends on how it compares. I'll use `posicao_do_codigo`, which takes the unsigned code, for both the repeat check on insert and the uniqueness check in `confere_cliente`. The latter still compares the returned position to `static_cast<int>(i)`, which is fine since `i` is an index below the capacity. The order of checks stays as it is: code validity, repetition, name, address, and capacity last. A full register with a bad text still reports the text.

The header for these functions has to change its signatures and drop `StatusRegra`, `ErroRegra` and `descreve_regra`. Every caller that switched on `.erro` or called `descreve_regra` probably needs moving to `e.ok()` and `descreve_erro`, and that needs a look across the project. The includes change too: `codigo850.h` explicitly, `<string>` for building the message, and `<algorithm>` goes. `texto_850` now takes a span, so passing the fixed `char[51]`-sized fields still fits.

The test should pin the exact text `descreve_erro` gives for each case, not internal codes: "sem erro" for a good accented name, the invalid-code text for 0 and for no code, "codigo repetido", the out-of-850 text for each field, "nome vazio", the control-character text, and the over-50-bytes text for the address. It should also cover malformed UTF-8: a truncated sequence, a surrogate and an overlong form, each named by field. It should keep checking that the list grows only on success, that an accepted customer passes `confere_cliente`, and that the 21st customer and an emptied address are refused.